When a very large line in the folder listing stops being used, its memory lingers. It is only counted as garbage until the arena decides it is wasteful enough to compact. Dropped large lines should release their storage promptly, so memory doesn't balloon while huge lines come and go.

Today ByteArena::Add already gives a large line a chunk of its own, sized exactly to the bytes. When FolderListing::ForgetLine drops a held line, it calls Forget(bytes), which only adds to garbage_. The chunk's memory stays in chunks_ until Wasteful() trips. That needs garbage_ above the 16 MiB threshold and larger than the live bytes, and then Clear and a copy. For a dedicated chunk this is pointless, because nothing else lives in it and it could go at once.

I'll mark such chunks with a flag set in Add. I'll add a Forget overload that takes the chunk index. For a flagged chunk it resets the shared_ptr slot and subtracts the bytes from total_ instead of adding to garbage_. Shared chunks keep the old garbage path. Owner() hands out shared_ptrs, so streams or rows still showing the line keep it alive until they release it. Resetting in place keeps the other chunk indices stable. Owner() on a reset slot would now return null, so callers probably need a look. The overload guards against an out-of-range or already-reset index. ForgetLine should pass e.lineChunk.

A test should check that forgetting a large line lowers total_ and leaves garbage_ alone. It should also check that a live Owner reference keeps the bytes readable, and that small lines still count as garbage.